In the cold-water section form, the grid of a section's fittings cannot be edited in place. A user has to work around the grid to correct a count, length or price. The cells should open for editing as in the other data grids: with F2, a double click or typing over the cell. Each cell should be written at once. A typed value that does not fit its column should be refused with a message naming the column and the line, and the cell should keep its old value.

Right now makeFittingControls builds zebdbgrid3, DBImage1, zebdbgrid4 and DBNavigator2 and ties the navigator to the grid, and nothing more. So the fittings grid is probably read-only from the keyboard. The heating side already has wireEditableGrid in boilerroom.h, which makes a grid and its navigator write cells the way the other data grids do. I'll reuse it rather than add a second way of saving cells. On top of that I add AnyKeyPressed to the grid's edit triggers, so typing over a cell opens its editor. I install a cell check that asks sectionCellProblem (in the cold-water code) whether a text is acceptable, with a caption built from the column's field name and ", linia N".

I put this in a static editInPlace that takes the checking function as a plain function pointer. That way the draw-points grid can use it later with drawPointCellProblem. If grid->table() is null the check returns an empty string and does not reject the text. The rules come from sectionCellProblem. A count must be a whole number from 1 up. Length, losses, flow and unit price must be numbers not below 0. Height can be any number. Text columns take anything. Tests should type into a cell with F2 and Enter and check the stored value in the table file. They should also check that a bad count is refused and leaves the cell unchanged.